When the terminal's database file is damaged, unreadable or turns read-only mid-run, the database gives up: it logs once at startup and later transactions are simply lost. It should recover where it can, keep refused transactions pending, and report the file problem in the status.

Today the constructor opens the connection, sets busy_timeout and synchronous, probes sqlite_master and logs a qCritical on failure. It then runs ensureTable on every table anyway. Later uses may reopen the connection through QSqlDatabase::database(name, true), but the pragmas are never applied again. Nothing checks the file again after startup. I'll give SqlDatabase an open handler so that applySettings runs on every open. I'll move the constructor's checks into setUp so a reopen can repeat them and recreate tables in a file that came back empty. A file that is damaged (isDamaged on the QSqlError) gets moved aside under asideName and is created anew.

reportFileProblem keeps the text in m_fileProblem so it is logged once per distinct problem, not on every retry. An API key the settings store refuses stays in m_heldApiKey for this run. The header needs QSqlError for isDamaged. A test should make the file immutable after the lane is Ready. It should then check that a refused transaction counts as pending and that the status explains the Error state.